When the launcher runs as a service, its error messages go only to standard output, and a service has no console to show them. So a service that fails leaves no trace of why. Every error line should also reach the service's log, which is the Application event log on Windows and the journal on Linux, so that failures can be diagnosed.

Today printError builds "Error: <text> \n" and writes it only with platform.writeStdout. Every catalog message goes through printMessage into printError, so this is the single point to hook. I want a second receiver there that holds the same line. The message code should not depend on the service classes, so I add a small abstract sink in this header with one write method, plus a process-wide setter. The service adapter implements that sink and passes each line on to the host's logError only when the Launcher is in service mode. A plain global pointer is enough because the process entry sets it before any other thread starts.

The sink must be cleared before the adapter is destroyed. Otherwise a late printError would call into an object that no longer exists. The Launch struct therefore sets the sink in its constructor and resets it to null in its destructor. Null means no log, and standard output is still always written. A test should check that the exact line, including the trailing space and newline, reaches both standard output and the log. It should also check that nothing goes to the log once the sink is cleared.